When a link in the About window is clicked, the program hands the address to xdg-open. Some failures of that helper are silently taken as success. Only exit statuses 2 and 3 have a known meaning. Any other failing status that happens to be above 32, such as 127 for "command not found", is treated as if the link had opened. A helper killed by a signal is not reported as a failure either. Every failing exit and every kill should instead show the usual "ShellExecute fehlgeschlagen!" message with the stop icon, so the user learns that the link did not open.

The hand-over reports its outcome as a ShellExecute-style code, where anything above 32 means success. Today shellCodeOfXdgOpen takes only whether the helper started and its exit code. A failure to start and exit 3 become 31, which is SE_ERR_NOASSOC. Exit 2 stays 2, and every other status passes through unchanged, so 1 stays 1 and 127 stays 127. That pass-through is the cause. Any exit status above 32 reads as success, and a run ended by a signal probably comes through as some plain exit code, so the program cannot tell it apart. Exit 127 and exit 40 therefore give no message at all.

I am replacing the started flag with an account of how the helper ended: not started, still running, exited, or killed. Statuses that have no shell meaning become their own negatives. A kill by signal n becomes the negative of 128 plus n, the same number a shell would report. Every failure then lands at or below 32, and GetErrorString already turns an unknown code into "Unbekannter Fehler No.:" followed by the signed number. So a user sees -127 or -137 and can connect it to what xdg-open did, without adding new message texts. I considered clamping unknown statuses into some fixed error code, but that would throw away the number. Exit 0 and a helper that is still running stay above 32. The unit tests for the mapping in the other test file cover each case and sweep every exit status from 1 to 255 and every signal from 0 to 64. The code that launches xdg-open has to produce the new kind of ending, and that still needs a look to confirm it tells a kill apart from an exit.

The unit tests prove the mapping, but not that the real launch path passes the right ending to it. So in this test file I add a fixture that creates a bin folder in a TempDir and puts it first on PATH, and it restores PATH in its destructor. Each case writes a small shell script named xdg-open there and gives it owner permissions. Only message boxes are recorded, through a QtWindowSystem subclass that overrides message, so everything else about the process launch stays real.

The test runs one frmAbout through a table of helpers and calls Label10_Click for each. Exit 0 must show nothing. Exit 3 and exit 2 must give SE_ERR_NOASSOC and ERROR_FILE_NOT_FOUND. Exits 4, 40 and 127 must give their negatives. The script kills its own shell with SIGKILL and SIGSEGV, which must give -137 and -139. Each failing case must show exactly one message, with the full "ShellExecute fehlgeschlagen! \n\r Fehler: " text and MessageIcon::Stop.